Some invoices that are already stamped are treated as unstamped. Their CFDDocs row has a UUID but no stamp date, even though the stamped XML is filed. They should count as stamped so they are not handled as still waiting for a stamp.

Today isStamped requires a non-empty uuid() and a non-empty TIMBRAFECH date in the CFDDocs row. A record that has its UUID and its stamped XML on file, but is missing the stamp date, fails that test. Callers then treat it as pending. The UUID alone isn't enough evidence, because a UUID with neither a date nor an XML could be a half-written record. So I keep the UUID requirement and accept either the date or the presence of stampedXml() as the second proof.

stampedXml() is probably not const. It likely loads or caches the file, as hasCashRow does. So isStamped loses its const qualifier in both the header and the definition, and the header comment changes to describe the new rule. Any callers that hold a const InvoiceDocument will need a look. Because of the || short-circuit, the XML lookup only runs when the date is empty, which keeps the usual path cheap.

Tests should cover four cases:
- UUID and date present: stamped.
- UUID, no date, XML present: stamped.
- UUID, no date, no XML: not stamped.
- No UUID but XML present: not stamped.